The nightly run treats a failed write of SCORES.DAT as a footnote. It adds a note to the message, then saves the game anyway, so the score history can lose a day for good. A night that cannot record its scores should be played again, like one that cannot store its events. The score file reader should also be fuzzed alongside the other league files.

Today PlayLockedNight calls RecordScores, keeps the result in a local, and goes on to SaveGame. If the write failed, it only appends "; SCORES.DAT could not be written" to the message and still returns true. Once the game is saved, that day is gone from the chart's history. I'll do what the night already does for other storage failures: call RecordScores before SaveGame, and on failure set the message to "could not write " plus the folder and ScoresFileName, then return false. The night is then replayed. This assumes RecordScores is idempotent for a given day, or that a partial SCORES.DAT left by a fault gets rewritten cleanly on the retry. I still need to check that in the history code.

The fault test should pin this down. After one night the reference SCORES.DAT holds exactly one TScoreRec. Every fault point, after its retry, must leave SCORES.DAT byte-identical to that reference. In the fuzzer I'll add a case that writes arbitrary bytes as the scores file and reads it with ReadScoreHistory. It aborts if the records it keeps are not in strictly increasing Day order. That exercises the reader against torn or garbage files. It also means the header comment should list the score history among the accepted inputs.